Startup takes too long before the login window shows up. Before the first frame the program does several things that nothing on that window needs. It logs the system report and the list of ciphers the TLS back end supports, and getting that list brings the back end up. It registers the room-link protocol, and it loads the QML type library that pulls in QXmpp. All of this should happen just after the login window is on screen. It must still happen when the window is hidden or never gets drawn, and also when the program quits before its first frame.

Right now `createClient` calls `Vyx::Utils::SystemInfo::logSystemData()` and `SettingsFolders::log_SSL_TLS_SupportedCiphers()` while it searches for config files. Reading the cipher list brings up the TLS back end. `listenToLaterStarts` starts with `UrlProtocols::registerTavoProtocol(true)` before it decides between the agreement dialog and the login window. Meanwhile `registerQmlTypes` registers `QXmppLogger` directly, so the QXmpp library gets loaded during QML type registration. None of these results is read before the login window is painted, yet each one delays it.

My plan is a deferred step in `StartupSequence` that runs once. `run()` will call `scheduleAfterFirstFrame()` after `listenToLaterStarts()`, so the session flow has already created and shown the login window (or the agreement dialog) by then. If the login window exists, is visible, and has a view, I connect `QML::View::firstFrameDrawn` to `afterFirstFrame` with a queued connection. The queued connection makes the work run after the frame is handed off, not inside the render path. A single-shot timer is the fallback. It waits 3000 ms when the login window is visible and 0 ms otherwise. With the agreement dialog up or no visible login window, there is no first frame to wait for, so the work runs on the next loop turn.

Both the signal and the timer can fire, so `m_AfterFirstFramePending` guards the work. It is set in `scheduleAfterFirstFrame`, and `afterFirstFrame` clears it before doing anything, so only the first caller does the work. That function runs the system log, the cipher log, the protocol registration and `QML::ensureXmppTypes()`. Moving `QXmppLogger` out of `registerQmlTypes` and behind `ensureXmppTypes` matches the existing `ensureWebViewTypes` pattern. I will also expose it on the quick-test setup object so QML tests can load it the same way. I considered moving everything onto a plain timer. A fixed delay either wastes time when the frame comes early or falls behind it when the frame is slow, and the frame signal is the real event.

One edge case is the user quitting from the login window before the first frame or the timer arrives. The link protocol should still be registered then, because the program is installed and has run. So the destructor checks the pending flag and, if it is still set, calls `registerTavoProtocol(true)`. The logs and the QXmpp types are not needed on the way out, so the destructor skips them. Both callbacks use `this` as context, so they cannot fire after the sequence is destroyed.

While I'm in this area, the window icon and the tray icon both load `:/app_icon.ico` themselves. I'll route both through a shared `Utils::applicationIcon()`. The tray switches from loading a pixmap to checking `isNull()` on the icon. This is a side cleanup, not part of the timing fix.

For testing, the UI helper gets a "quit" road. It waits for the login window to be visible with a root object, activates it, and presses Ctrl+Q. That exercises the quit-before-first-frame path, and a test should check that the process still exits cleanly with the event loop's result. A test should also check that the deferred work runs exactly once when both the frame and the timer fire. QML tests that use `QXmppLogger` will need to call `ensureXmppTypes` first, and their setup probably still needs a look.